The source tree mixes formatting styles. Braces for namespaces sit on their own line in some places, brace initializers sometimes have a space before the brace and sometimes not, and continuation lines are aligned in different ways. The code should follow one consistent layout across the project, so that diffs stay small and reviews can stay on behaviour.

This file is a pseudo-terminal helper. It has an anonymous namespace holding makeRaw and systemError, plus PtyPair::writeMaster and readMaster, which poll the master descriptor. Its layout disagrees with the style used elsewhere. The namespace brace is on its own line. Brace initializers such as termios tio{} and pollfd pfd{masterFd_, POLLOUT, 0} have no space before the brace. The arg() call in systemError is aligned under its opening parenthesis instead of breaking after it. The other sources show the same drift, with short function bodies spread over several lines, operators placed at the end of lines, and an unsorted include block, so this is a project-wide formatting pass rather than a local fix.

I apply the shared rules mechanically: the namespace brace goes on the same line, a space goes before brace initializers, and long calls break after the open parenthesis with a plain indent. Nothing semantic may change. The poll timeouts, the 1000 ms limit in writeMaster, and the break on an expired timeout in readMaster all stay exactly as they are. The existing tests should still build and pass unchanged, which is the check that only whitespace and layout moved.